Load, Save and SaveAs on the data file give callers no way to tell whether they worked. A load that fails or is refused while busy, a save the disk rejects, and a cancelled name dialog all look like success. Callers and tests need to know the outcome to react or to assert it.

Today Load, Save and SaveAs return void. Load returns early when RefusedWhileBusy says no. When there is no name or no file, it starts a blank file. When reading fails, it reports the error and falls back to StartBlank. Save returns early when busy and hands an untitled file to SaveAs. It catches the write exception and shows an error, but the data stay modified. SaveAs calls Save only if ChooseFileToSave returns true. None of these paths tells the caller what happened. Tests can only infer it from side effects such as errors, files in the folder, or the modified flag.

I'll make all three return bool. Load gives false for a refusal and for a failed read. Starting blank because there is no file counts as true. Save gives true only after SaveTo succeeds, and for untitled files it returns SaveAs's result. SaveAs becomes "chose a path and Save succeeded", so a cancelled dialog gives false. The header comments need to say this.

Tests should assert the return value:
- false for a load failure, a cancelled name, and each disk refusal
- true for loading with no file, a normal load, and a normal save

Callers that now ignore the result, like AskSaveChanges, probably still need a look.